The Python-facing `facade_archive` call currently refuses any `frame` whose bytes don't decode as a well-formed geometry-family binary frame, raising a ValueError before it archives anything. This couples the archive step to the geometry frame decoder and its hard-coded limits. The archive should take the frame bytes as given and only do its own work: optional deflation through the caller's deflater, then archiving and digests. Frame validation belongs to whoever produces the frame, not to this facade.

Right now `facade_archive`, after it parses `frame` and `deflater` and pins the site, releases the GIL and runs `not_a_geometry_frame`. That helper builds `FrameLimits` (total bytes and section elements bounded by the frame size, metadata capped at 67108864, 25 sections, depth 64), calls `decode_frame`, and checks the family against `bg::kFamily`. Any failure becomes `errors::value_error`. So the archive call carries a full frame decode purely as a gate, and the same call ties this file to three `ql_geo` headers.

The work in this area is dropping caller-side bounds and strict re-checks. The surface-archive JSON decode no longer takes limits, and `ValueBytes::make_strict` goes away. In the same spirit, I drop the envelope check here rather than loosening its limits or making them configurable. Tuning the numbers would keep a second decoder path in the archive facade with arbitrary constants. Whatever the archive holds is the encoder's bytes, and the archive layer bounds what it inflates. So I remove the helper, its call, and the `binary_frame/decode`, `binary_geometry/layout` and `binary_geometry/metadata` includes. The deflate step, which runs when a deflater is given and the frame reaches `kDeflateThreshold`, stays as it is.

Edge cases: an empty frame, a non-geometry family, or arbitrary bytes now reach archiving instead of raising ValueError. Python tests that expect ValueError for such input probably exist and need updating or removal. Any other users of these headers in this file still need a check. A test should pin down two things: a frame that isn't a geometry document archives without error, and a valid frame still produces the same archive and digests, both below and above the deflate threshold.